Converting a binary recorder file to COMTRADE fails when the recorder was triggered at sample 0, that is, one sample before the first stored position. The configuration file is written without its two date/time lines, so the COMTRADE recording cannot be opened again, and converting it on to the native format fails. Such a recording should state both times: the first sample one period after the trigger, and the trigger itself. The COMTRADE output should open normally, and converting it to the native format should carry the first sample's time.

ConfigLines writes the date lines only when the trigger, trigger position and rate can all be read, the rate is positive, and the position is at least 1. From these it builds an offset `back` of (position − 1) / rate seconds plus a millisecond part, and subtracts it from the trigger to get the first sample's time. A position of 0 fails the `position >= 1` test. The whole block is then skipped, so the CFG loses both date lines and can no longer be read back. The guard is probably there because the old arithmetic breaks for position 0. In C++, −1 / rate truncates to 0, and −1 % rate is −1, which would wrap when cast to the unsigned 16-bit `ms` field.

I don't want to make position 0 a special case. Instead I'll drop the `position >= 1` condition and compute the offset of sample (position − 1) in one place that handles a negative count. I'll probably put that in a small helper such as ZXtimeOfSample(position, rate), which also covers any other caller that turns a sample index into a time. When the count is negative, subtracting the offset should move the start time forward, so the first sample lands after the trigger. I still need to check that ZXtimeAdd with '-' handles a negative offset correctly, or that the helper returns something it can subtract cleanly. Large positions must still split into whole seconds and milliseconds as before. The millisecond part still truncates when the rate does not divide evenly.

The test builds a recorder file like the one in BinaryRecorderToComtrade, but with the trigger field set to 0. The rate is 1000 per second, there are three samples, and the time is 12 March 2004 10:05:07.00. The test checks that the CFG has "1000,3" followed by a first-sample line of 03/12/04,10:05:07.001000 and a trigger line of 03/12/04,10:05:07.000000, then ASCII. It also checks that the DAT content is unchanged: time stamps 0, 1000 and 2000 with the three values.

The test then copies the written CFG and DAT back into the work directory and converts them to ZTH. It requires that the output opens and that its time line reads time=12-03-04,10:05:07.001. That pins the round trip to the first sample's time, not the trigger's.